In the console, the "Přenosné aplikace" page is only a placeholder. Administrators cannot manage portable applications from it. They cannot switch an application on for the portable server, upload or delete its Android package, or choose which sections and tables it downloads. The page needs to work like the other setup pages.

The page list in ConsolePages is built from factories. Pages that exist, such as TlxSetupServer, TlxSetupDatabases and TlxSetupGroups, come from lambdas that construct the frame with its Owner. Pages not yet written, including "TlxPortable", come from Placeholder with a class name and caption. The portable page now has a real TlxBaseSetupFrame subclass, TlxPortable. Its ClassName() returns "TlxPortable" and its Caption() returns "Přenosné aplikace", so both match what the placeholder declared. Saved settings and navigation that key on the class name should therefore still line up.

So I include its header and replace the placeholder with a lambda that returns new TlxPortable(Owner), in the same slot. Keeping the slot keeps the navigation order and indices. The page's own load, upload and tree logic lives elsewhere. A test should find the TlxPortable frame among Window.Frames(), activate it through the nav bar, and check that its tree opens. The screenshot helper PictureUpload already walks the frames this way.